The amounts on the checkout settlement panel (amount due, amount paid, change, and each payment method's total) sometimes disagree with what the other screens and the printed receipt show. A value such as 2.675 probably comes out as 2.67 here, and a tiny negative change can show as "-0.00". Every money figure should round halves away from zero to two decimals and never show a minus sign on zero, so the cashier sees the same figure on every screen and on the slip.

The settlement screen, TfrmFkjs, formats every figure through a file-local Money helper that just calls QString::number(amount, 'f', 2). That rounds the binary value, so 2.675 is probably stored a bit under the half and prints as 2.67, and -0.004 keeps its sign and prints as "-0.00". BuildLabels uses it for Yfje_Value, Fkje_Value and Zlje_Value, and UpdateValue uses it for both the totals and the per-method Value_ labels. Other places format amounts their own way: some call QString::number directly, some add RoundMoney(x) + 0.0 first, and the receipt text goes through FormatAmount. So one amount can be shown in more than one way.

I could patch Money here with RoundMoney + 0.0, but that would only add one more variant. The numbertext header already has FormatFixed, which rounds halves away from zero and never puts a minus sign on a value that rounds to zero. So I'll add one inline MoneyText(amount) there as FormatFixed(amount, 2). I'll drop the local Money, include host/numbertext.h, and call MoneyText at the four call sites. The same swap goes into the deposit dialog, the member-card balance caption, the card payment rules' AmountText, the sales label total, and the text receipt. FormatAmount then has no callers and can go from the number-format module. One receipt line, the quantity f_Xssl, also printed through FormatAmount, so it takes MoneyText too to keep its two decimals.

The tests should pin the edge cases. MoneyText(2.675) must give "2.68", MoneyText(-0.004) must give "0.00", and MoneyText(70) must give "70.00". In the settlement test, UpdateValue on a method label with 2.675 should read "2.68", and UpdateValue on Zlje with -0.004 should read "0.00". A dialog test should check the deposit total and the member-card balance text as well.